The mock fabric always gives data channels 256 bytes of inline room, so tests cannot check how the protocol behaves when a channel offers less inline space than its largest header. Tests need to choose the data-channel inline limit on the fabric before endpoints are created. That way the "no inline data, no wrap-around" case can be covered.

Right now mock_channel_create sets every data channel's max_inline from a file-level constant, kDataMaxInline (256). max_send stays at kDataMaxSend and max_send_sge at kMaxSge. OOB channels take the other branch. A test has no knob for inline room, so it can only exercise the comfortable 256-byte case. What I want to cover is the protocol computing max_inline_data as the channel's inline room minus its largest header. When the room is smaller than the header, that subtraction has to give zero instead of wrapping to a huge unsigned value.

I'll put a data_max_inline member on the fabric, default 256, so existing tests keep their behaviour. The channel reads fabric->data_max_inline instead of the constant, and the constant goes away. I'm not adding a per-channel hook because a fabric-wide value set before wireup is enough. The test sets 16 and checks that the channel reports 16 and the connection's max_inline_data is 0. It then sends a 10-byte get response and checks it is delivered as a 15-byte short packet.